When a station's latitude, longitude or altitude is longer than its entry box on the station form, the box shows the final decimals and hides the sign and the degrees. A user can't tell at a glance where the station is. Long positions should show their beginning.

Today MostrarPosicaoEstacao fills EDlat, EDlong and EDalt with setText inside its update lambda. CalcularPonto also sets them directly from lat, lon and alt. In a narrow box a long value like -14.216666666667 ends up scrolled so that the trailing digits are visible rather than the leading "-14,21". The sign and whole degrees are what matter to the reader. I'll add a small private helper that sets the cursor position of all three edits to 0, and call it right after each place that writes the position. That keeps the reset in one spot and avoids repeating the same three calls in both places.

The helper needs to be declared in the class header. A test should load a station with long coordinates, show the form, and select the station with CBestacaoChange. It should first assert that the text really is wider than the box, so the check means something. Then it should expect cursorPosition to be 0 for latitude and longitude, and check that the latitude text starts with "-14,21".